Several source and test files no longer match the project's current formatting style. Some long lines overflow the column limit, and some wrapped expressions break in places the formatter would not choose. I want the code brought back in line with the formatter so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the look-ahead thread test, the failure message `where` is built from one long `testing::Message()` chain. Its first continuation line ends with `<< ", "`, and the thread count begins the next line. That break is not where the formatter would put it. The companion edits to `pairsOnTasks`, `startPairs`, the `ThrownText` expectation and the `sizes` table all wrap similarly long lines. My guess is the column limit is now tighter than when this code was written. I want the formatter's own output, not hand-picked break points. Suppressing formatting around these spots would keep the drift alive.

The rewrap must leave the streamed pieces and their order exactly as they are. The literal `", "` moves to the start of the second line intact. The message still reads quality, zoom up, depth, thread count and schedule in the same text, and the `EXPECT_EQ`/`ASSERT_EQ` checks on `putsBeforeFirst` and `frames.size()` stay untouched. No new test is needed. The existing test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.